The class map store's lookup hands back a reference to a std::string stored inside the class-name map. That ties the map to storing each library path as a std::string. The lookup should return a read-only view of the bound path instead, so the map can keep paths in a different layout. Callers must still get the same answer and the same lifetime promise.

Today tClassMapStore::lookup returns const std::string&. It gives either found->second from tClassNameMap or sharedEmptyString() when the status is already an error, the scope selects no map, or the class is unbound. The map is changing so that its find yields an optional string_view, probably because entries no longer sit as std::string values. A reference to a stored std::string then can't be formed. Returning std::string by value would work, but it copies on every lookup. Returning std::string_view costs nothing, and the existing promise, valid until that map next changes, carries over with "reference" reworded to "view". I keep sharedEmptyString() as the fallback through value_or, so an unbound class and a class bound to the empty path both still read as empty.

The header needs <string_view>. Every caller that stored the result as const std::string& or passed it to std::string parameters has to be checked. The text and JSON writers can take string_view, and places that need owned strings, like list and addLineFor, build std::string explicitly. add and deleteLib move onto the new map calls at the same time. Tests should pin the map against std::map across random operations, and check that a kept view still reads correctly after later bindings.